The comparison-number input has its own private helper for showing refusal messages. It duplicates the project's common tip dialog and could drift from it. A non-numeric or out-of-range item should be refused through the same shared tip as the rest of the program, with the same wording as today.

Right now ComparisonList refuses bad input through a file-local refuse() in an anonymous namespace. It calls desktop().messageBox with the title "提示", an information icon and an OK button. It is used twice: once when an item is not numeric, and once when a value is above 33 or below 1. The project probably already has a general ShowTip for this kind of notice. Keeping a private copy means that if the tip's title, icon or routing ever changes, this file won't follow. So I'll drop refuse() and call ShowTip in both places instead.

I still need to check that ShowTip shows the same "提示" title and information icon. If it does, the user sees nothing different. The message texts and the early return false after each refusal stay as they are. A test should enter "3x" and "34" and pin that each raises exactly one box with the current text. It should also check that no list is produced.